The play-window tests check what is drawn, such as icon positions and text ids, but nobody can actually see the screens a player meets in the first stage. We want the item-get notice, the bonus roulette while spinning and after it stops, both pages of the result window, and the collection screen saved as pictures at 640 x 480 in the build's test-output folder. People can then look at them when reviewing layout or art changes. The run should fail if any of the expected pictures is not written.

Today the window tests build a GameHarness, drive frames through RunInPlay or RunScene, and assert on draw records. The collection test, for example, checks icon indices against packed x/y positions and checks that text 187 is present. Nothing keeps the presented frame. The platform testing layer can probably return the last presented picture through plat::testing::LastPresentedPicture, and the harness pictures helper's velmora_test::WritePicture saves it under a name and reports success. So I need one more test that steers the game to each screen and takes a shot at fixed frame offsets.

I'll use a single play run to reach the windows in order. At tick 20 I set kGameVarItemNotice to 6, the banana, and 40 frames later I shoot item_get.png and tap shot to dismiss it. Once play is no longer paused and the tick is past 100, I set game var 116 to 1 so the talk of message 65 applies as if the second stage were done. Then EnterBonusPhase(1) starts the roulette. I shoot the spin at 80 frames, tap at 90, and shoot the stopped state at 100. After that I wait for FindWindowOfKind(kWindowResult) to return a window, shoot at 90 frames, tap at 95, and shoot the second page at 110 before stopping. Fixed offsets are simpler than polling every window's state, and since the run is deterministic that should be enough.

The collection screen needs its own harness. I give it a collection config word of 0x2001000F so some icons show as owned, run kSceneCollection, and shoot once f.scene reaches 40. The shoot lambda only records names that were really written, so the counts pin the outcome: five after the play run and six after the collection run. If a step stalls, for example the result window never appears, the count comes up short instead of the test passing quietly.

One side effect: the item-get notice can pause play on its own. StageRun.PauseHoldsPlayUntilShot measures the pause from the menu button, so a notice firing in that test would muddy the check. There I'll set kGameVarIconsOwned to -1 when play starts, marking every icon owned so no notice can appear. The other stage tests that depend on pause timing probably need a look for the same issue.